Every vehicle menu repeats the same per-pass check: it follows the player's car and, once they are no longer in a vehicle, shows the "not in vehicle" status and closes. The copies have drifted; the underglow menu, for one, is shaped differently from the others. I want a single shared place for that loop rule so each menu keeps its car the same way.

Today `checkCar` returns gone, same or swapped. When the player has moved to a new car it re-runs prepareModKit on that car. Each menu loop calls it and then prints kNotInVehicle and returns when it reports gone. The same four or five lines appear in the wheel accessories, saved setups and slot menus, in listMenu and carListMenu, and in keysMenu. Underglow instead prints the status after its while loop. That form skips the message when endPass leaves the loop with a return, so the message only appears on the gone path.

My plan is to add `stayInCar`, which follows the car, shows kNotInVehicle when the car is gone, and returns whether to keep looping. Each menu then becomes `while (stayInCar(vehicle))`. I'll rename `checkCar` to `followCar`, because the select handlers and waitForKey still need the raw result without any status. waitForKey must stay silent: keysMenu shows its own message when waitForKey returns 0. I'm leaving `recheckCar` alone. Tests should pin down these points:
- leaving the car shows the message exactly once and closes the menu;
- a swapped car keeps the menu open;
- the status needs menu/status.h here.